Source-location markers in the 3D pipe schema sit in the wrong places. An event located on a pipe is placed as if the scene measured metres, but the scene draws each pipe at its element's own scale. As a result markers bunch up or pin to a pipe's end. Events with no valid pipe are put at their planar X and Y, which means nothing in a pipe schema, and they are grouped in plate cells. Markers should sit at their true position along the pipe the schema draws, and events that cannot be placed on a drawn pipe should be left out.

Today the `place` lambda in `SourceMarkers` has two branches. For an event whose `Pipe` indexes into `names`, it looks up the pipe in `collector.Pipes`. It takes the drawn segment's length as metres and computes `f` as `e.Position / 1000 / length`, clamped to 0..1. For any other located event it draws a marker at `e.X / 1000, e.Y / 1000, 0` and keys the zone by a 100 mm plate cell, with -1 as the pipe. That is why the zone key is a triple. The pipe branch is wrong because the scene draws a pipe at its element's scale, in centimetres per scene unit. The drawn length is not the real length, so the fraction comes out off by that factor, and often clamps to the end. The planar branch puts points on a z=0 plane that is unrelated to the schema's geometry.

The fix is to compute the pipe's real length in millimetres as drawn length × `pipe.Scale` × 10, then take `f = Position / realMm`. I could have kept the metre assumption and divided by the scale somewhere else. Tying the conversion to the shape's own `Scale` keeps each pipe correct when elements use different scales. I am dropping the planar branch entirely rather than fixing it. The header now says markers are for events on pipes the schema draws, and `PlateCellMm` goes away. With only pipes left, the zone key becomes a pair of pipe index and zone, and the `<tuple>` include becomes `<utility>`. The lambda also reads better as a run of early returns.

For edge cases, an event with `Pipe` negative or past `names.size()` is now skipped instead of drawn on a plate. A pipe the schema does not draw is still skipped. A zero-length pipe, or a scale that is zero, negative or NaN, gives `realMm` that fails `> 0`, and the event is skipped. A non-finite `Position` is now rejected explicitly. Before, a NaN would survive `std::clamp` and reach the cast to `int64_t` for the zone. The zone index stays capped at `PipeZones - 1`, so an event at the very end still falls in the last tenth.

Tests should pin these cases. An event at half the real length lands at the segment's midpoint for a scale other than 1. A position beyond the real length clamps to the end and to zone `PipeZones - 1`. Off-range pipe indices, undrawn pipes and NaN positions yield no marker. Zone counting, and so colouring, groups events by pipe and tenth. Callers that relied on planar markers probably need a look.